When the updater client sends an answer over IPC, the IPC handler decides on its own what the answer does. It completes the update request, aborts, or jumps to the install task, and that choice depends on whether the update has been downloaded. The handler cannot see which question is actually open, so it can act on an answer the application did not ask for. The handler should only report which answer it received. The application should decide what that answer means for the question it has open. The IPC fuzz target must check that contract.

Today the fuzz target feeds arbitrary bytes, followed by a zero byte, to on_ipc_read. Before each input it sets the handler's download flag from the input size's parity. It then accepts any one of three events. "Yes" is EVT_TASK_COMPLETE with TASK_REQUESTUPDATE and value 0. "Now" is EVT_TASK_CONTROL with CONTROL_GOTO_TASK and TASK_INSTALL. "Abort" is EVT_TASK_CONTROL with CONTROL_ABORT and value 0. "Update: Dealy" and a refusal both turn into the same abort, so the target cannot tell them apart, and the download flag exists only to cover both sides of a handler-side decision.

Once the handler forwards the classified answer, all of that collapses into one event shape: EVT_TASK_CONTROL with CONTROL_CLIENT_ANSWER, carrying an EAnswer value. DecodeAnswer already yields that kind, and the application decides by the open question. I drop SetUpdateDownloaded from the target, because the handler no longer branches on it. Whether that setter is still needed anywhere else needs a look. Saving the reinstall manifest for "Dealy" now happens on the main thread in SaveReinstallManifest, called by the application, so the handler never saves anything either way.

The checks become sharper. Exactly one event is posted, and it has the new type and code. Its value must be one of ANSWER_IS_YES, ANSWER_IS_NOW, ANSWER_IS_DEALY or ANSWER_IS_OTHER. Because "Dealy" is now distinguishable, I add a check that it appears only when the text contains "Update: Dealy" and contains no "Update: Yes" at all. The existing implications for yes and now stay as they are. Text that is not valid UTF-8 must come out as ANSWER_IS_OTHER. The target therefore keeps checking events only against what the bytes could stand for, and not against a decoded string.

The edge case the fuzzer probes hardest is malformed UTF-8. DecodeAnswer now tests the bytes with wxConvUTF8.ToWChar and then classifies the raw bytes, instead of round-tripping them through wxString. According to its comment, wx's decoder lets code points beyond U+10FFFF through and aborts when re-encoding them. The file header comment also needs rewriting. It currently lists the old per-answer events, and it should describe the single answer event and leave the decision to the application.